The font-description type used by the canvas and printing code should be renamed from TFontSpec to TFontChoice, and every caller and test updated to match. The old name is being retired, so any place that still spells TFontSpec would stop the build and leave the code inconsistent. Drawing, printing and test behaviour should stay exactly as it is.

This file sets the canvas font in two places by brace-constructing TFontSpec from a family name, a point size, a style flag and a colour. One is in Draw_Aspect_Colour_Preview, where the Arial size-9 font is coloured by each name's group. The other is in TStatusPicture::paintEvent, with Arial 11 in blue for the headings and Glyph_Font_Name 11 in black for the rule lines. The type is being renamed to TFontChoice. I'm treating this as a plain rename, so the four fields keep their order and meaning, and each use here only needs its type name changed. Every text position, colour and size stays the same.

I'm not keeping TFontSpec as an alias for a while. That would let stale spellings survive and make the rename pointless. The other callers also have to move in the same step: the composite chart legend and sign rings, the wheel cusps, the month graph labels, the lunar selection grid, and the canvas and print tests. The tests already compare fonts with equality and check fields like font.name. They should keep passing unchanged apart from the new name, including the default-constructed empty-text case. After that, a search for any leftover TFontSpec still needs doing.